The name `spec` is overloaded across the codebase. It is used for a picture's dimensions (PictureSpec), for file handles (FileSpec), and next to a `piece_spec()` call. This makes the code hard to read: in some places a reader cannot tell at a glance which kind of spec is meant. Parameters and locals should be named for what they hold, with no change in behaviour.

In `story_picture_draw`, the parameter `spec` is a PictureSpec. The function uses it for the name check, the stage scale (height over `kStageHeight`), and the side panel rectangles built from `width` and `height`. The same word also names FileSpec pointers in the record-opening code. In `open_records`, a local `spec` sits right beside calls to `piece_spec()`, which is exactly where the confusion bites. I'll rename by role: `picture` in the story drawer, `file` for the out-parameter in `open_for_dump`, and `records_file` in `open_records`, where it matches the `records` argument it is cloned from.

This is purely a naming change, so the logic stays the same. The `s_` and `l_` prefix test, the `.bmp` and length checks, the scale arithmetic, and the delete-only-on-missing-stamp-or-no-records rule all remain as they are. I also have to update the `story_picture_draw` declaration in the header so its parameter name matches. `picture_draw` still takes `spec`; I'll leave it for now, though it probably deserves the same rename later. No new test is needed. The existing picture and record-opening tests should pass unchanged, and a clean compile confirms no leftover references.